The print page serves only its own files: index.html, print.js, the PDF.js module and worker, and the staged document. When PDF.js fetches a character map or a standard font for a document that needs one, such as CJK text or a non-embedded base font, nothing answers, so the print can come out wrong. The page should serve the character maps and standard fonts that are linked into the program. Any name that is not a plain file in those folders should get a 404.

Today the handler for the print origin compares the requested name against a fixed table of files and opens the matching resource. Anything outside that table gets no stream, so "cmaps/..." and "standard_fonts/..." requests fail. PDF.js has dozens of bcmap files and several fonts. Adding each one to the table would be tedious, so I map the two folder prefixes straight onto resource names instead. The name becomes the path in capitals, and the resource script probably has to declare one entry per file under that name. The file part may contain only letters, digits, '.', '_' and '-'. That check rejects an empty name, percent-encoded traversal such as "..%2Fprint.js", and a leading '#', which Windows would read as a numbered resource. Both folders are served as application/octet-stream.

The backend test's fake page needs to request these paths. The WebView2 test should then check that an existing cmap and an existing font come back with status 200, the octet-stream content type and a non-empty body. It should also check that a missing cmap and the encoded traversal both get 404, so that a lookup miss cannot fall through to some other file.